When the generator emulates a SCIEX WIFF export of a run that holds several samples, it always writes one file per sample, `<run>-<sample>.mzML`. Some converters instead put every sample into a single export, `<run>.mzML`, with the samples one after another. We need test data in that shape too. The option should be called `--one-export`, should only make sense together with `--sciex`, and should be documented in the usage text.

Today parseOptions reads a row of SCIEX-only switches into options.sciexSettings: --model, --samples, --chargeless, --short-cycles, --scan-type-codes, --enhanced-resolution, --msms-only and --first-cycle. It then compares the settings against a default SciexSettings and fails with a message that lists those options as needing --sciex. I will add --one-export as a plain boolean that sets sciexSettings.oneExport. It also has to count toward the sciexOnly check, or it would be ignored without a word when --sciex is missing. The failure message must name it too, and the usage text needs a line for it. A flag fits better than a new value for --samples, because the sample count and the way the samples are split into files are separate choices.

The writing side lives elsewhere. There, a list that chains the samples' spectra renumbers the indices across the whole export, and the truth rows take each sample's first index so their indices match the single file. Native ids keep their sample number, so the samples still tell themselves apart. Tests should pin down three things: --one-export without --sciex fails with the updated message, one run with several samples gives exactly one RUN.mzML, and the truth indices run on across the sample boundaries. How the flag combines with a single sample still needs a look; probably it just yields RUN.mzML as before.